Callers sometimes get a list of strings back from an Apple event, for example album names. There is no shared way to turn that list into text. Today each caller would walk the descriptor by hand. We want a helper that returns the texts in order, and a second one that returns them sorted alphabetically without regard to case, ready for display.

The header currently exposes only ReadAlbumDataScript and its error record. Nothing turns a list descriptor into plain strings. I'll declare two free functions in the twinlens namespace, listOfStringsToArray and listOfStringsToSortedArray, each taking a const AppleEventDescriptor& and returning std::vector<std::string>. That means the header now needs <vector>. The list items are numbered from 1, so I walk items 1 to n in order. An item that has no text value, such as an integer, is skipped rather than turned into an empty string or treated as an error. That way a mixed list still gives back whatever names it holds.

For sorting I compare case-insensitively with a stable sort, so that "Alpha" and "alpha" keep the order they arrived in. The implementation will probably use <algorithm> and <cctype> with a tolower comparison. A test should cover a mixed list: its texts in the same order with the integer dropped, the sorted form with equal-by-case items still in arrival order, and an empty list giving an empty vector.